Several UI source files each define their own copy of the same small helpers: fetching a localized string by resource id, tagging a widget's object name with its id, and reading an app setting with a fallback. These copies have drifted apart, so the helpers should live in one shared place.

In this file, an anonymous-namespace Text(int) casts the id to unsigned and calls CProductApp::GetString. A template Named sets a widget's objectName to the id as a number and returns the widget. Another file has its own Text(unsigned), and the playlist code has a private Setting helper that reads a CAppSettings member pointer from CProductApp::Instance(), or returns a fallback when there is no app. The copies already differ: one Text takes int, another takes unsigned. I'll move them into a shared header, controls/NamedWidget.h, include it here, and delete the local definitions.

The playlist call becomes AppSetting. Text and Named keep their names, so call sites here should stay as they are. That holds only if the shared versions accept both int and unsigned ids without ambiguity, and the header still needs a check on that. The no-app fallback has to survive the move. Any other file with a private Text or Named must drop its copy, or the unqualified calls become ambiguous. There is no behavioural change to test beyond a clean build and object names staying numeric.